The mail store reader accepts malformed `entryid` values in a store's store.txt. A trailing odd character is silently dropped. A pair such as "+f", " f" or "-1" is taken as a byte, because the hex is parsed as a number rather than as two digits. A damaged or hand-edited file can therefore still count as a valid store. Only proper pairs of hex digits, in either case, should be accepted, and anything else should leave the store unreadable. Store folder names, message ids and boundaries must keep using the same lower-case hex they use today.

Today this file has its own `Hex` and `Unhex`. `Hex` writes lower-case digit pairs and is used for the store folder name (first 8 bytes of the entry id), the `entryid` line in store.txt, and the message's unique id and MIME boundary in `MailStoreSubmit`. `Unhex` walks the text two characters at a time with `i + 1 < text.size()`, so an odd final character is ignored. It hands each pair to `strtoul` with base 16 and checks only that the parse consumed both characters. `strtoul` also skips leading whitespace and accepts a sign, so " f", "+f" and even "-1" get through; the last wraps to 0xff after the cast. `ParseStore` then checks only that the result is 16 bytes, so a 33-character value, or one with such pairs, still yields a store.

I would rather not patch `Unhex` in place. Hex conversion is generic and belongs with the text utilities next to `Utf8ToWide`, so I'm moving both directions there as `HexText` and `ParseHexText`. The parser rejects odd lengths outright and decodes each character through a digit-value lookup that knows only 0–9, a–f and A–F. On any failure it empties the output. The encoder keeps the same lower-case digit table, so folder names and ids stay identical to what existing stores already use. The header also needs <cstdint>, <string_view> and <vector> for the new declarations.

In `ParseStore` I don't need the boolean result. A failed parse leaves `store->entryId` empty, so the existing `size() == 16` check rejects the store. If `entryid` appears more than once, the last line still decides, as before. Upper-case hex was accepted by `strtoul` and stays accepted. The behaviour that changes is for odd lengths, whitespace and signs. A store whose file has a stray trailing character is now refused, and I think that is correct, not a regression. Other files may carry their own hex helpers worth folding into the shared ones; that still needs a look.

Tests should pin down the shared functions directly. An empty string parses to zero bytes and returns true. Mixed-case valid text decodes correctly. Odd length, " f", "+f", "-1" and "0x" all fail with an emptied vector. `HexText` output is lower case and round-trips through the parser. At the store level, `MailStoreCreate` followed by a parse yields the same 16-byte id, and an `entryid` of 33 characters or containing a sign is rejected.